The test key-directory override in the licence-key code is shared between threads and guarded by a plain standard mutex. Nothing ties the path variable to that lock, so the compiler cannot catch an access that skips it. It should be declared as lock-protected, the way other mutex-guarded globals across the codebase are, so static thread-safety analysis checks every use.

Right now `testDirectory` is a file-scope `std::filesystem::path` protected by `directoryMutex`, a `std::mutex`, taken through `std::lock_guard`. `keyFile()` copies the path under the lock before doing any file work, and `setKeyDirectoryForTesting` writes it under the lock. The locking is correct today, but it rests on convention. Clang's thread-safety analysis cannot see the relationship, so a later edit that reads `testDirectory` without the lock would go unflagged.

I'll switch to `pf::Mutex` and `pf::MutexLock` from the thread-annotations header and mark `testDirectory` as `PF_GUARDED_BY(directoryMutex)`. That is the same pattern being applied to the host, sandbox, pinned-certificate and key-store globals, so the code stays uniform. Annotating the existing `std::mutex` would not help, because the analysis needs a capability-typed lock. Behaviour should not change: the copy-then-release structure in `keyFile()` stays, and the slower work still runs outside the lock. What matters is that the file builds cleanly with the analysis warnings on. I'd add no new runtime test beyond the existing override tests, which should still pass.